The batch converter can read PDF books, but there is no way to choose the resolution at which drawn (non-image) PDF pages are rendered. Users converting vector or text PDFs need control over output size: 300 DPI is a sensible default, but some users want smaller pages and others want sharper ones. The batch dialog should offer a "PDF 页面 DPI" setting. A new dialog should start at 300. The chosen value should be used for the conversion and remembered, so the next dialog opens showing it. This needs a test that covers both the rendering and the persistence.

The batch dialog already keeps some options in the "Batch" profile section, such as ArchiveToCbz and SkipUpToDate. It loads them in LoadControls and writes them in StoreControls. I plan to add a spin box named PdfDpiBox next to the source controls. It will read and write a PdfDpi entry the same way, with 300 as the default, and Run will pass its value to the engine in the inputs. The alternative is to tie the DPI to a param-block slot. Its siblings that are profile-only suggest a plain profile entry is the better fit, since this is a batch-only choice rather than an image-processing parameter.

In this test file I'll add a test built on the PDF maker. It writes a single vector page of 144 by 72 points, a filled square, as book.pdf in the source folder. Before that it clears Batch/PdfDpi from AppSettings, so the default path really runs. The first dialog must show 300. Converting all should report one of one converted, and book/0001.jpg should measure 600 by 300, which is 2 by 1 inches at 300 DPI. Next I set the box to 72 and convert into a second target. That output should be 144 by 72, which shows the live value reaches the engine and isn't stale from load time. I'll read sizes with ReadImageSize so I don't decode the whole image.

Persistence needs the first dialog to go out of scope, so I wrap it in a block. Then a fresh BatchDlg must show 72, and GetProfileInt on Batch/PdfDpi must return 72. That pins both that StoreControls writes the entry and that LoadControls reads it back. Image pages keep their own size, so a vector page is the right one to use here. The test also needs the pdf_maker header included.